On a 1920 x 1080 screen at twice the scale (a 960 x 540 desktop), the main frame sized to a form's template can reach past the work area. Parts of the form can then be out of reach and focused controls out of sight. Our window checks catch none of this. They also skip any caption with its own line break, so a check box showing its two-line form can break those lines again unnoticed. The checks should catch windows off the screen, a main frame that cannot show its whole form, and two-line button captions that break again. Labels' paragraphs should still be allowed to wrap.

Today `expectReadsRight` shows a window and collects `faultsOf`: broken one-line captions, overlaps, controls outside the window and stray ampersands. Nothing compares a window with its screen. The frame is never checked with a form inside it, only the forms on their own. `wrapFault` also returns nothing as soon as the shown text contains a newline. That made sense while every such text was a label's paragraphs. The list's check boxes now set their text to whichever form they show, one line or two, so the two-line form reaches `shownText` with its break and goes unchecked. A box too narrow for "ファイルに保存する" would wrap that line a second time and still pass.

For the caption rule I keep the newline case but split it by kind of widget. A label's lines are paragraphs and may wrap at the edge, so a label with a newline still passes. A button's own breaks are the only ones it may show, so each of its lines must fit in `captionRoom`. If one does not, the fault names the line and the pixels it needs against the room it has. I do not apply the one-line height test to these buttons, because a two-line caption will not fit a single line's height anyway.

For the screen I add `screenFault`. It compares the window's `frameGeometry`, frame and all, with the work area of its own screen. It applies only on a desktop of at least 960 x 540, since the windows are not made for anything smaller, and a cramped test display should not fail every dialog. A `FormView` shown by itself is skipped, because the program never shows a form as a window; the main frame holds it. `expectReadsRight` adds this fault to the rest. I also document a third ctest run on a 1920 x 1080 screen at ratio 2, which probably needs a screen fixture beside the existing runs.

The frame gets its own test for forms 1 to 3, started through `CMorvikApp::startFirstForm` the way the program starts. Every visible top-level window must lie on screen, which also covers the address form's preview. The form itself must pass `faultsOf`. The central scroll area's viewport plus each scroll bar's maximum must reach the form's full size. Finally, I give focus to the lowest enabled, visible, tab-focusable control that has no focus proxy. It must then lie wholly inside the viewport, which is what the frame's focus handling promises. Focus only moves in an active window, so the test activates the frame and waits for it first.

The address list needs care. The old check pinned it at 1560 x 960 through `checkDialog`. On a 960 x 540 desktop that would now report it off the screen, which is the test's own doing. So at that size I check only `faultsOf`, once plain and once after `sortByColumn(1)`, which shows the order buttons. Separately, on a full desktop, I check it through `checkDialog` at the size it takes there, both unsorted and sorted.

A unit test pins the caption rule down. It uses two check boxes with the same two-line caption. One has four pixels more room than the longer line and must not be reported. The other has ten pixels less and must be reported, keyed by its object name. Beside them sits a narrow word-wrapped label with two paragraphs, which must raise no fault.